The RTP test helper struct that describes a packet's header fields, `rtp_packet_spec`, has a name that suggests a specification, not a plain set of field values. It should get a clearer name, applied everywhere in the tests, so that the test code reads honestly.

The shared RTP test helper defines a struct with a defaulted field for each part of an RTP header: version, padding, marker, payload type, sequence, timestamp, ssrc, the CSRCs and the payload length. `make_rtp` takes a const reference to it and writes a wire-order packet. The name `rtp_packet_spec` hints at a specification or a validating description, but it is only the values that go into one header. So I am renaming it to `rtp_packet_fields` in the helper, including the signature of `make_rtp`.

This is a pure rename with no change in behaviour, so every user must follow. That means the using-declarations and locals in the concurrency test here, and in the member and receive tests as well. I should grep the whole tree for `rtp_packet_spec` to make sure no other test or fuzzer still refers to it. A leftover would fail to compile, so the build itself is the check. No new test is needed, and the existing tests should pass unchanged.